When a user deletes a note, a contact person or a whole address in the address window, the selection jumps to the row above the deleted one. The grid showing the data moves the cursor up while it takes the row out. The dataset's own rule is that the following row becomes current, and users expect that. After deleting, the row below should be selected, or the new last row if the last one was deleted. Also, if deleting an address fails and is rolled back, the window should be back on that address with its contacts and notes.

Today the three delete paths call Delete on the dataset directly. Ansprechpartnerlschen1Click wraps persons.Delete() in guarded. adrdelClick clears the contact persons and notes and then calls adress.Delete() inside a transaction. The notes navigator's before-action handler asks the confirmation question and returns whether the answer is Yes, so on Yes the navigator itself deletes. In every case a DBGrid is attached to the dataset. While the row leaves the grid, the grid moves the dataset to the row above, so the user lands one row higher than the dataset's own delete would leave them.

I will add one small helper in the anonymous namespace. It records RecNo before Delete. Afterwards it targets qMin(row, RecordCount() - 1) and calls MoveTo only when that target is non-negative and differs from the current RecNo. This covers deleting the last row, where the new last row becomes current, and deleting the only row, where the target is negative and nothing moves. That bound assumes RecNo counts from zero, which I should confirm against the dataset. Undoing the move after the fact is simpler than stopping the grid from moving during removal, which would touch shared widget code.

For notes, the helper can only run if I do the delete myself. So on confirmation the handler calls it and returns false in every Delete case, which stops the navigator from deleting a second time. I need to check that the navigator really reports an exception thrown from the handler in the error box, as the comment I am writing claims. For addresses, I capture KDNR before the transaction. If an AppError ends in rollback, the cascade may have left the dataset somewhere else. The catch block therefore calls Locate on KDNR before showing the error, and ignores a failure of Locate itself so the original message still shows.

The tests need the grid, navigator and field widgets in the window. That is probably why the test file now pulls in those widget headers. For each of notes, contact persons and addresses, a test should delete a middle row and check that the following row is current. It should also cover deleting the last row and deleting the only row. For notes it should confirm that a declined question deletes nothing and a confirmed one deletes exactly one row. A forced failure during address deletion should leave the same address current, with its contacts and notes still there.